When a received row asks for a pause, the receive step arms the delay timer with its own inline code instead of going through one shared arming path. The delay bookkeeping and the timer start should be handled the same way wherever a delay is armed, so they cannot drift apart.

Today ReceiveStep works out the pause and arms the timer itself. The pause is the row's delay when sendFlag is 1 or the row is marked, and 0 otherwise. The code clamps that to at least 0, stores it in m_armedDelay, and calls m_timer.Arm only when the value is non-zero. This works, but it is a second copy of the "record the delay, start the timer" pair. Any later change to how a delay is armed would have to be made in two places.

I will compute the pause as a plain local. When it is positive I route it through ArmForDelay, which I intend to be the single place that records m_armedDelay and starts m_timer. I still need to check that it sets m_armedDelay to exactly the pause it is given. When the pause is not positive I set m_armedDelay to 0 directly and leave the timer untouched. That keeps today's rule that a zero or negative delay arms nothing, and it does so without the std::max clamp.

Tests should cover four cases. A row with sendFlag 1 and a positive delay, and a marked row with a positive delay, should both arm with that delay. A negative or zero delay should leave m_armedDelay at 0 and arm nothing. A row that is neither flagged nor marked should not arm.